The platform backends only expose serial ports as integer indices with a name helper (serialPorts() and serialPortName()), which gives a rough guess such as /dev/ttyS%1 on Linux. There is no proper way to list the serial ports a display might answer on under the system's own names. Each backend (Linux, Windows, simulated) should offer that list so display probing over serial works consistently on every platform.

PlatformBackend declares a new pure virtual, serialPortEnumeration(), which returns a const SerialPorts&. That means every concrete backend has to implement it or the build breaks. The Linux backend already follows a fixed pattern. It holds one member object per service: LinuxProcessList, LinuxDDCBuses, HidApiDevices, LinuxScreenSaver and so on. It hands each one out through a const accessor that returns a base-class reference. I am following that same pattern. I add a LinuxSerialPorts member after m_screenSaver and an inline override that returns it, the same way the Windows backend gets a WinSerialPorts member. I am not fitting enumeration into the existing serialPorts()/serialPortName() index pair, because a list of system names does not map cleanly onto integers.

While adding the LinuxSerialPorts.h include, I also move HidApiDevices.h into alphabetical order among the platform/linux headers. In the Linux backend, member order does not matter for the new object, since it takes nothing from the other members. The simulated backend is different. There SimSerialPorts serves lines from the DDC buses, so it is declared last and gets destroyed first.

A test should check that each backend returns a usable SerialPorts object. On the simulator, it should check that tearing the backend down does not reach buses that are already destroyed.